When a device agent is being released while it is still fetching its available pipelines from the cloud, the release has to wait for the whole cloud request to finish. The fetch should give up promptly once the device is going away, returning no pipelines.

Today fetchAvailablePipelines in the cloud API client takes only the provider and device id. It builds a client, issues a GET to the device's available-pipelines URL and waits for the result, and nothing from outside can interrupt it. DeviceAgent calls it from its own fetchAvailablePipelines, so a slow or hanging cloud request holds the agent up even after m_releasing has been set. I want the caller to be able to say "stop now".

I'll add an optional std::function<bool()> parameter, defaulting to empty, so other callers keep compiling unchanged. When it is given, the implementation hands it to the client through setCancelCheck before the GET is made. I'd rather have a predicate than an atomic pointer, since the caller owns what "cancelled" means. DeviceAgent passes a lambda that reads m_releasing. A cancelled request should just look like a failure and come back with no pipelines. The header comment should say that once the check answers true, the request ends within a fraction of a second. A test should pin down that a check which is already true returns empty quickly, and that leaving it out behaves as before.